A paced run keeps working from one scan's ready list for as long as that list has entries. If the job folder is renamed in the meantime, or a Stop falls between two steps, the run goes on taking jobs from a listing that is now stale. The run should list the folder anew once its listing has aged past a set time, so that it does not act on an outdated picture of the folder.

Right now scanOn drops leading pending entries that the folder no longer reports as unchanged. It rescans only when there is no open folder or the pending list is empty. Otherwise it marks the outcome SetAside and calls next() on the same list. The per-entry check catches a single job that changed or vanished. It does not catch a list that is stale as a whole: the directory may have been renamed under the held JobDirectory descriptor, or a Stop may have interrupted the run. In those cases every remaining entry can still look unchanged while the listing no longer matches the folder. So I want an age limit on the listing itself. I start a QElapsedTimer in scan() right beside the listing, and scanOn calls scan() once hasExpired(runListMs) is true. The limit goes into EngineTimings with a default of 60000 ms, which lets tests shorten it. A time bound is simpler and more general than trying to detect a rename or a Stop explicitly.

The timer starts before list() runs, so a slow listing counts against its own age, which is the conservative side. The unchanged-entry pruning still runs before the expiry test; that pruning is cheap and harmless either way. A test should set runListMs low, let time pass between steps with entries still pending, and check that a fresh scan happens instead of next(). A second test with a large limit should check that the existing list is still consumed as before. It is also worth checking whether any other path reuses pending without passing through scan(), since such a path would miss the timer start.